The worksheet bench fills in the exported worksheet the way an accountant would, then times the allocfix import on it, but that filling lives privately inside that one bench. The scale benchmark should also time the allocfix program's steps on large account sets, and it needs the same filled worksheet. At a million cards the filled sheet also grows past the import's file limit, because every new line repeats what the sheet shows of the card. Both benches should fill worksheets the same way, and the filled sheet should stay importable at that size.

Today the worksheet bench has a private `fillIn` in its anonymous namespace, with its own `Column` enum. It reads the exported CSV and writes the header to a new `TableFile` sheet. It groups consecutive lines by asset number. For each card it merges the old split into an account-plus-items key (department items dropped) and sums the rate. It writes one new line per department and split part, filling the department, the account, the item columns found by header name, and the rate column. The card's exported lines follow unchanged. The round-trip test then runs `import` on the result.

The scale benchmark now also times the allocfix program, so it needs exactly this filling. Copying the lambda into a second bench would let the two drift apart. I'm moving it into a shared `Bench::fillWorksheet` next to the other scale helpers, with the worksheet bench calling it in place of `fillIn`. The worksheet bench then no longer needs `TableFile.h` itself. The build has to link the new file into both bench targets, which I still need to check. The function returns counts of cards and filled lines, so the scale bench can report sizes without reading the file back.

The size problem comes from each new line being a full copy of the card's first exported line. At a million cards and several departments each, the name, departments list, old account, old items and old rate repeated on every new line is what pushes the sheet past the import's limit. The import reads what the sheet shows of a card from its exported lines. So on the new lines I blank `AssetName`, `Departments`, `OldAccount`, `OldItems` and `OldRate`. The asset number and the columns the accountant fills stay. Shrinking by dropping exported lines isn't an option, because the import needs them. This is a change in behaviour for the worksheet bench too, and its import has to keep passing with blank cells there.

Blanking `AssetName` means the enum now has to name column 2. Writing it out with implicit numbering after `AssetNumber = 1` still puts `Departments` at 3 and the rest where they were. I'll double-check that against the export's column order, since a shift of one would silently fill the wrong cells.

Edge cases the private version ignored become worth handling once this is shared code. An empty export used to dereference an empty optional on the header. Now it throws a `std::runtime_error` with a plain message. A header-only export would have called `fillCard` on an empty list and indexed `first()`. Returning early when there are no card lines makes it write just the header and report zero cards. Lines with unknown item prefixes would still make `indexOf` return -1. I'm leaving that as it was, since the export writes every item column it uses.

For testing, the worksheet round trip should still complete its dry run and import on the filled file. That pins down that blank shown columns on new lines are accepted. A check on the returned counts would also help: cards should equal the distinct asset numbers, and lines should equal the departments times the merged split parts, summed over the cards. The scale bench should run the fill once per size and import the result within the file limit at its largest size.